The picture tool's `info` and `decode` need three fixes. `info` does not yet describe the picture control's scrolling-message (SCM) and credits (CMS) files. It should give them their type name and treat them as single-page files with no dimensions, while `decode` should refuse them. Floating-point TIFFs should report the depth they are displayed at. Files whose headers claim pictures far larger than the file itself (GIF, BMP RLE8, TIFF strips, PNG, PNG-in-ICO) must fail as damaged in both commands, give a clear reason and write no output. Scripts need predictable answers here.

The command-line tests check `info` through a table of rows. Each row gives a file, a page, the expected type, width, height, bits, compression and page count. The rows cover multi-page TIFFs, including a page number past the end that falls back to the last page. No row covers a floating-point TIFF, the message files the picture control accepts, or damaged files that claim huge dimensions. For those, the tool probably either tries to allocate and decode the claimed picture or rejects the file in some way nobody has pinned down. I want each case fixed in the tests.

For message files, I am adding a Message kind to PictureFile. Its info uses the control's type name, taken from the extension, and the same name goes in the compression field, as I am doing for WMF, EMF and ICO. So an .scm file reports type SCM, 0×0, 0 bits, compression SCM and one page. A file named `thanks.CMS` reports CMS, which checks that the extension matches regardless of case. These files are only described, never decoded. So `decode` on a minimal SCM file must exit with 1, the same code as other failures on a given file, and must not fail as a usage error. I considered rejecting them outright as an unknown kind, but `info` should still describe them the way the control does.

For the float TIFF, I am adding a row that uses `rose-float64-planar.tif`. It should report 35×23, 24 bits (the depth it is shown at, not the sample size), compression NONE and one page.

The hostile files are the more delicate part. Each one declares a size of 16384 or 32768 somewhere in its header but holds far too little data to fill it. I want both `info` and `decode` to fail with exit code 1, so I run them through `runTools` and check each run with `verifyFailure`. The first error line must end with the binding's English reason, "the file is too small for the picture it claims". That way scripts and users see why the file was refused, not a bare failure or an allocation error. The decode output file must not exist afterwards. I am using a data-driven test over the five files so that each format's header path is covered separately. The size check has to happen before any pixel buffer is allocated, and `info` must apply it too, not just report the claimed size.